When a subscription callback pauses its own subscription, the pause only takes effect after the whole current batch is delivered. An executor claim takes everything waiting, up to one history depth, all at once, and `execute` then runs the callback on every message. So many more messages can arrive after the pause, and all of them are held in memory together, which is costly with large texts. A callback that pauses should stop delivery within a few messages. The rest should stay in the reader and come through on resume. Each message should be freed once it has been handled.

Today `claim` clears the reader's hint with `begin_take` and then makes one `take_all` call bounded by `take_most_`. Each sample is converted into a message and pushed onto a shared vector, which becomes the work. If the take was full (`seen >= take_most_`), it restores `data_since_ns` to the claim's `now_ns` and sets `has_data`, because more may be waiting. `execute` then walks the whole vector through `handle_message`. The only pause check is the one at the top of `claim`. Once a claim succeeds, every message it took is delivered, however early a callback calls pause. The comment in `claim` even states this: a paused subscription has taken "no more than" one history. Nothing is freed until the whole vector goes.

I can't push messages back into the DDS history once they are taken. Checking `paused_` inside the loop and simply stopping would therefore drop the messages already taken. The remedy is to take less at a time. I'll take a small chunk, a constant of 4, hand it to the callback, and only then take the next. The pause check goes between chunks. Taken messages are always delivered, and a pause ends the taking within one chunk, whatever the message size.

The work becomes a small struct instead of a bare vector. It holds the claim's `since_ns`, the count `seen` so far, a `more` flag, and the current messages. A helper `take_chunk` does the taking. It caps the chunk at `take_most_ - seen` when `take_most_` is positive, so the one-history bound per claim still holds. It converts samples exactly as before. `claim` takes only the first chunk. It sets `more` when the chunk came back full or the bound was reached, and it returns false if nothing came.

`execute` loops. It handles each message and resets its pointer right away, so a large text is released before the next one runs, then it clears the vector. If `more` is unset, we're done. If the subscription is paused or `seen` has reached `take_most_`, I restore the hint the way the old full-take path did. That means storing `data_since_ns` from the claim's `since_ns` and setting `has_data`, so an executor comes back later, after a resume in the paused case. Otherwise I take the next chunk and recompute `more`.

Several edge cases need care. A final chunk of exactly 4 with nothing behind it costs one extra empty take, which is harmless. Data that arrives while `execute` runs is picked up by later chunks, still within the one-history bound. The cap in `take_chunk` never underflows, because `execute` checks `seen >= take_most_` before taking again. When `take_most_` is 0, only the chunk size limits each take, and the loop runs until a take comes back short. The header comment for pause needs updating to match, and `take_chunk` needs declaring as private. `<algorithm>` is needed for `std::min`. The handler code elsewhere that takes received messages one from each topic in turn looks like part of the same concern, but it doesn't depend on this file.

A test should fill a reader well past a few messages and use a callback that pauses on the first message. It should then assert two things: at most a chunk's worth is handled, and after resume the remaining messages are delivered in order with none lost. It should also check that a flood of more than one history still ends a claim at `take_most_` and re-sets the hint. Finally, it should check that an unpaused subscription with a backlog handles every message across chunks within the same claim.